The window cannot yet read or write its data files through the project-file reader and writer, so "open" and "save as" do nothing useful. Opening a file in no-units mode also wipes the stored unit labels, so saving it again loses them. Opening then saving must give the identical file, and "Calcola" after opening must work on exactly the stored values.

The form's `Servizi` have no read or write of the project file hooked to the data-file reader and writer yet, so `ApriFileDati` and `FileSalvaCome` have nothing real to call. I am wiring both in the constructor as lambdas over `LeggiFileProgetto` and `ScriviFileProgetto`, each building a `ProgettoFile` from `Modulo.Dati`, `NSezioni` and `Unita`. On reading, the version lands in `VersioneLetta`. Only an unreadable header (`IntestazioneIlleggibile`) counts as failure. A partial read still opens the problem, with its messages shown. So I keep the outcome in a new `EsitoLettura` member, which needs `file_progetto.h` in the header. On writing, I stamp `VersioneFileCorrente` rather than the version read, so the saved file is always current.

The second problem is in `VisualizzaUnits`. In no-units mode it calls `Unita.UnitaVuote()`, which clears the stored labels, not just the ones shown. A file opened with `SenzaUnita` would then be saved with empty units, and switching units back on would lose the user's choice. I am dropping that call and leaving the stored labels untouched; how `Unita.Etichetta` shows no-units mode still needs a look.

Tests should write a file and open it, across each unit choice, partial or not, and with or without units. They should check that the units and the no-units flag come back and that "save as" gives identical bytes. After "Calcola", the data must match bit for bit and a second save must still give the same bytes. An empty file must fail to open and leave the name and caption blank.